The print dialog and its drag helper still carry leftover prefixed names: the dialog class is TFormPrintDialog and the mouse mover is TMover, kept in a header named TMover.h. The rest of the codebase is moving to plain, descriptive names, for example the main window's own dialogs and the HID module. These two classes now stand out, and anyone reading or testing the print path has to work with names that say nothing useful. Rename them to plain names that match the new style. Behaviour, layout and the dialog's object name should stay exactly as they are.

Today the print dialog's implementation defines every member on TFormPrintDialog: the constructor, destructor, buildUi, choosePrinter, showPrinterName, printerPage, PrintChart, preparePrint, makePicture, applyLayout, sizeChosen, setUpPrinter, pdfClicked, paintPage, printToPdf and printOnPrinter. It includes "graph/TMover.h", creates a TMover over the PrintPicture, and connects TMover::moved to a lambda that passes the rectangle to layout_.setImage. The header declares the class as TFormPrintDialog, forward-declares TMover, and keeps a TMover* member with a mover() accessor for tests. The doc comment also mentions TMover.

Nothing is broken here. The problem is naming. The project is dropping the prefixed names elsewhere in the same sweep: MainWindow now builds HidDataModule, AddRfLoggerDialog and ChangeRfLoggerListDialog, and the UsbViewGui widget fields become radioLog, usbLog and setUsbStatusText. The print dialog should follow, so I rename the class to PrintDialog, which also matches its header graph/PrintDialog.h and its test class TestPrintDialog. I rename the mover to Mover, with its header moving to graph/Mover.h. That header rename is a separate file change, and I still need to check that the Mover class and its Mode enum are renamed there consistently.

I am doing a straight rename rather than keeping type aliases under the old names. Aliases would leave two spellings in use and postpone the cleanup. The class is small and used in few places, so updating every reference now is cheap. I deliberately leave setObjectName(QStringLiteral("FormPrintDialog")) as it is. The object name is runtime identity that style sheets, findChild lookups or saved state might rely on, and the task says behaviour stays the same. The public method PrintChart also keeps its capitalised name, because renaming it would reach into its callers and is outside this change.

While I am editing the file, I join printerPage onto one line. It is the same expression, printer_->pageLayout().paintRectPixels(printer_->resolution()).size(), and it probably now fits the formatter's line width with the shorter class name. The include for graph/Mover.h moves to sit between ChartPicture.h and PrintPicture.h, keeping the alphabetical order. The signal-slot connections for sizeBox_, printerButton_ and pdfButton_ must now point at PrintDialog's member functions. Because these are pointer-to-member connections, a missed spot fails at compile time instead of silently at runtime, which is reassuring.

Elsewhere, the header needs the class declaration, constructor, destructor, the forward declaration, the mover() return type and the mover_ member updated, along with the doc comment. The test file has to construct PrintDialog, hold a std::unique_ptr<PrintDialog>, include graph/Mover.h, and compare against Mover::Mode::Move, Idle and ResizeRight. Whoever creates the dialog, probably the graph window or MainWindow, still needs a look so that it refers to PrintDialog. The build file also needs checking so it lists Mover.cpp and Mover.h instead of the TMover files.

For tests, the existing suite already covers what matters if it compiles against the new names and passes unchanged. dragIsHeldAtThePageEdge pins down that the mover holds the outline at the page edge and that the moved signal still reaches the layout, because the final image geometry must equal the expected rect. rightEdgeResizesKeepingProportions pins down the mode transitions and that only a plain left-button press starts a drag. I will not add new tests, since behaviour is unchanged. A full rebuild plus this suite is the check that no stale reference to TMover or TFormPrintDialog remains.